There are now two strict base64 decoders. The common helper used by the login code carries its own hand-written one, and the platform's foundation layer has another. They may drift apart in which texts they accept, and the device-settings code reaches into the common helper just to decode an album image. I want one decoder, the platform's, that every caller uses. A damaged text must still be refused, never read short. This keeps behaviour consistent across login and device code. The login codec headers have also moved into their own folder, so the includes need to follow.

Today `CFunction::dataWithBase64EncodedString` decodes on its own. It walks the text, refuses any byte at or above 0x80, and skips `=` wherever it appears, along with the six white-space characters. It refuses any other character outside the alphabet. It packs 6-bit values into groups of four and refuses a trailing lone character. Two or three leftover characters become one or two bytes. The helpers `base64Value` and `isBase64Space` exist only to serve it. The strictness is the point: the login library's own decoder skips every unknown character, and a damaged text must not come back shortened.

The platform foundation layer has its own strict base64 decoding, with `platform::NSData::dataWithBase64EncodedString`. I plan to make the `CFunction` entry point a thin forward to it, so there is one strict decoder. I also plan to delete the local helpers and keep the explanatory comment, now saying that the platform's decoder refuses damaged text. I keep the `CFunction` function rather than deleting it, because other callers probably still use it and its signature stays the same. The device-settings code, which only needed decoding, can call the platform function directly and drop its include of the common header.

I still need to check that the platform decoder matches the old rules closely enough. Does it skip white space and line breaks? Does it accept a missing `=` padding, and `=` in odd positions? Does it refuse non-ASCII bytes and a length that leaves one stray character? Any difference here changes what login data and album images are accepted. The device code still treats an empty result as "not base64", and that check stays as it is.

Separately, the login codec headers now sit under `login/codec`. This file and the other login source need their includes updated. Tests should pin down a few cases through the `CFunction` entry point: a padded text and an unpadded one decode correctly, and a text with an out-of-alphabet character returns nothing. A stray single trailing character and non-ASCII input are refused too. Whatever white-space behaviour the platform decoder has should be pinned, so later changes cannot quietly loosen it.